The Python bindings for WordChunker, HtmlChunker and CharacterChunker each contain a near-identical hand-written block that parses two optional unsigned settings, chunk_size and overlap, applies defaults, builds the native chunker and reports its arguments for pickling. This triplication invites drift and makes every new two-setting chunker cost another copy. Declaring such a chunker should take one short line, with Python behaviour unchanged.

Right now each of the three binding files keeps its own anonymous-namespace kParams array, a build function and an arguments function. build reads args[0] and args[1], falls back to a per-class default (200/20 for words, 1200/150 for HTML, 1000/200 for characters), returns nullptr if to_u64 fails, and constructs the chunker. arguments casts back to the concrete type and hands chunk_size and overlap to reduce_args. The only things that vary are the type, its name and signature string, the two member fields, the parameter names and the defaults. So I'll add a class template in the shared header, parameterised on the chunker type and two member pointers. A static declare function takes the name, signature string, parameter names and defaults and returns a ChunkerClass. ChunkerClass holds plain function pointers and so can't carry captured state. Because of that, build and arguments stay static, and the names and defaults live in inline static arrays per instantiation. Each distinct template instantiation gets its own storage, so the three classes don't collide. Since declare fills those arrays during static initialisation of the class constants, the arrays have to be set before build ever runs, and that holds because build is only called at construction time from Python.

The arguments definition has to come after reduce_args in the header, so I define it out of class further down. The three binding files then shrink to a single declare call each. A test should check three things for each class. Omitted arguments give the old defaults. Bad values still raise the same error naming chunk_size or overlap. Pickle round-trips preserve both settings.